Several test loops use range-based for over temporary Qt containers returned by functions such as split() and describeLibrary(). They iterate a non-const implicitly shared container, which can trigger a needless detach and deep copy, and static analysis (clazy) flags them. The test code should iterate these temporaries as const so the warnings go away and no hidden copies happen, with test behaviour unchanged.

In this file, three loops iterate temporaries directly. In polishTexts() the loop runs over shown.split(marker). In isName() it runs over shown.toLower().split(separator, Qt::SkipEmptyParts). In preferencesAndLicencesFullyTranslated() it runs over the records returned by loader->describeLibrary(...). Each temporary is a non-const Qt container, so the range-for calls the non-const begin()/end(), which may detach. That is what clazy's range-loop check complains about. The project already has a vesk_constRange helper, probably a qAsConst-like wrapper that binds temporaries safely, and sibling test files are getting the same treatment. So I wrap each range in it rather than adding named const locals or using std::as_const. std::as_const refuses rvalues, and locals would add noise.

The loop bodies stay the same. The describeLibrary loop still deletes records that addPluginData rejects, and that only needs the pointer value, not a mutable container. The outer loop over libraries already uses a named container, so I leave it alone. No new test is needed. The existing tests should still pass, and a clazy run over the tests should no longer report these loops.